When a rename, move or deletion in the document browser gets no readable answer from the server, the browser treats it as a refusal and says the change was not made. But the server may well have made it, so the message can be wrong and the folder can show a stale state. A lost answer should be reported as "may or may not have been made", once, in the browser that asked. The folder shown should then match what the server actually holds.

Today `reportRefusal` knows only two outcomes. If there is clash text and the refusal carries `common::UniqueViolationSqlc`, it shows an information box. Otherwise it shows the `ChangeNotMadeWarning` warning. It never looks at whether the judgement failed, meaning no usable answer came back, so a lost answer is shown as a plain refusal. `deleteDocumentReplyHandler` is worse: it throws away the judgement from `common::JudgeReply` and passes a default-constructed `ReplyJudgement`. Even a fixed `reportRefusal` could not tell a lost answer there. I keep the judgement in a local and pass it through.

Inside `reportRefusal`, a `judgement.failed()` case goes to a separate path before the refusal branches. Every handler that already routes its refusals here, probably the rename and move handlers too, then gets the right message without its own fix. That needs a look. Guessing the outcome and patching the list locally would be wrong either way, so I read the folder again with `currentFolderId` and `openFolder`. If there is no current folder to read, the message instead asks the user to open it again.

`openFolder` might rebuild or tear down this view, so I hold a `QPointer` to it and prompt only if the view still exists. The header needs the new declaration, and both new strings need translations. A test should cover each case: document rename, folder rename, document deletion and document move. For each, make the change both made and not made on the server, and send back an unreadable answer. It should then check three things: the lost-answer text appears exactly once and last; at most the deletion's own confirmation comes before it; and the listing matches the server.